The Win32 main window stores each control handle twice: once in the control array and again in separate named member fields. The copies must be kept in step by hand. Each handle should be stored in one place only, so the window's state cannot drift.

Right now CreateControls fills controls_ by iterating layout::kControls. It then copies seven entries into listView1_, statusBar1_, label1_, text1_, check1_, check2_ and check3_. ControlWindow already indexes controls_ by layout::Control, so those fields only duplicate what the array holds. Any new control, or any reordering, would need the copy block and the fields updated as well. I'll drop all seven fields and the copy block. For the list view, which WM_NOTIFY and the IDOK path in OnCommand compare against, I'll add a small ListView1 accessor that wraps ControlWindow. That keeps those comparisons readable without storing state. I won't add an accessor for each control. The other fields may be unused, or their uses can call ControlWindow directly, but every reference to them still needs a look so the build stays clean.

Behaviour should not change. The double-click notification from the list view must still reach OnListDoubleClick. Enter on a focused list with a selected row must still act as before. A test should pin down both of these.